An older command row described beside its subsystem is rejected at bind time whenever its data-item masks differ from the one command table. The table does not give masks yet. So a row that only supplies its own masks fails to bind. Such rows should bind as long as the table gives no mask for that item. A changed variable, constant, constant value or operation must still be refused.

Today sameItems compares each data item pairwise: same count, same variable, same mask, same constant flag, and the same value when constant. The mask test is strict. The command table does not supply masks for these commands yet, so any older row whose item carries a mask, such as trans1_st_rev with mask 1, mismatches and bindCommands throws a logic_error. I want to relax only the mask rule. A table mask of 0 means "not given", and the row's mask may stand in that case. A non-zero table mask must still match exactly. I am not dropping the mask check outright, because once the table gains masks a disagreeing row should still fail. I'll name the parameters row and table, since the check is no longer symmetric.

The header comment describing the older form needs rewording to match: variables, constants and operation must be the table's, and the row's masks apply where the table gives none. In the test, the row that previously had to throw for its own mask should now bind to one binding, until the table gives masks. I'll also pin down that a row with an extra constant item still throws, so the relaxation doesn't loosen item counts or constants. Other variables, the wrong operation and a table-addressed id should keep throwing.